Saving a covered photo as an open-area file uses more memory than it needs. The area JPEG is usually the largest buffer in the save. Today it is copied whole into a second buffer so its first bytes can be replaced by the random prefix, and then the final file is assembled by copying it once more. On large photos this briefly holds several full copies of the area. A caller that already owns the area JPEG should be able to hand it over so the file is built in that buffer. The resulting file must be byte-for-byte the same as before.

BuildOpenAreaFile takes the area JPEG as a ByteView. It copies the bytes into a new vector called stored and overwrites the start of that vector with the RandomPrefix. It then calls Assemble, which reserves a fresh vector of view plus area plus trailer and copies everything into it. Each save therefore makes two copies of the area on top of the caller's own. The encoder side is moving toward banded encoding into secret buffers sized with room to spare, so the caller will own the area bytes and can pass them in by value.

I'll add BuildOpenAreaFileInPlace, which takes the area as a std::vector by value. It still calls CanStore first. It computes the trailer from the area's size, writes the prefix over the first bytes, and then inserts the view JPEG at the front and the trailer at the back. Inserting at the front shifts the area bytes inside the same allocation, so no second area-sized buffer exists as long as the capacity is already there. If the capacity falls short, reserve reallocates once. That is still better than the current path.

To keep both paths producing the same trailer, I'll pull the trailer-building code out of Assemble into a TrailerFor helper that returns the encoded bytes as a vector. Both Assemble and the new function will use it. The trailer has to be encoded from the area's size before the view is inserted, because afterwards the vector's size no longer means the area size. The prefix also has to be written before the insert, while begin() still points at the area. I'll leave BuildOpenAreaFile in place for callers that only hold a view.

A test should check that BuildOpenAreaFileInPlace returns exactly the same bytes as BuildOpenAreaFile for the same view, area, rectangle and prefix. It should also check that both return nullopt for the inputs CanStore rejects, including an area too short for the prefix, if CanStore rules that out; that part still needs a look.